Some short free functions and member functions still sit on one line with their body, like IsContinuationByte, UError_C::GetCaption and UError_C::SetNotice. That clashes with the brace layout used elsewhere. It also makes these functions harder to scan, step through or set breakpoints in. They should use the same multi-line style as the rest of the code, with no change in behaviour.

In this file, IsContinuationByte, UError_C::GetCaption and UError_C::SetNotice each put their whole body on the signature line. Their neighbours, such as FittingLength, ComposeText and Show, open the brace on the signature line and put the body on its own lines. So the inconsistency is purely in layout. The logic stays exactly as it is: the 0xC0/0x80 mask test, the "UserError"/"SystemError" choice, and the fallback to PrintNotice when a null notice is given. I only split each function into brace, body and closing brace.

The same pattern turns up in other files too, such as the allocator destructor, the USize_C constructor, LowerAscii and a long GetArea line. The URect_C::Union wrap is probably a formatter artefact, so this reads as one formatting pass across the project. In header class bodies I leave the short one-line accessors alone, since GetWidth-style getters look intended that way. No test needs to change. The existing tests for error captions, notice replacement and UTF-8 truncation should still pass unchanged, which confirms the change is layout only.